Packing the vertical segments of edge columns starts by walking every net of the module to clear its mark bit. On large designs this walk is a noticeable cost, because the nets sit in a long scattered list. Only the nets of the columns being packed ever consult that bit. Please drop the full walk. The packing must still treat nets correctly when other passes, such as a path search, have left their bits set. It must also leave its own bit cleared afterwards.

Right now `computeEdgeVerticalSegments` calls `edges->forEachElement` over all nets to clear `markBit` before the column loop. It clears the bit on the column's nets again while it looks up each net in `assigned` at the end of a column. The bit only tells which of the current column's nets are already packed, and only those nets are asked for it. So a module-wide walk does needless work. A stale bit left by an earlier walk, for example a path search that leaves its bit on every net, would wrongly hide a net from packing. For that reason the column's nets still need clearing before the first net is packed. I clear the bit on each net as the column is read, before its span is computed. That happens before any net of that column is checked or marked.

At column end I clear the bit over the `assigned` entries before sorting. I drop the clear from the lookup loop over `column`. Nets that are never marked already lost the bit when they were read, so nothing is left set. This keeps the promise that each net appears once in `assigned`. A test should set all eight low bits on every net with `setFlagOnAll` and rerun the packing. It should confirm the same track offsets and column width come out. It should also check that each net ends with exactly seven of those bits, meaning only this pass's bit is gone.